Three programs each keep their own message struct for user-facing notices. They hold the same icon, title and text fields but use different enum spellings: English Icon::Information and Critical in the installer, Spanish Icono in the report summary, and raw QMessageBox icons at startup. Each also has its own stderr writer and its own box code. The notices should share one shape and one way of being shown, so that headless behaviour and icons stay consistent everywhere.

Module1::run and its helpers pass InstallerMessage values to sink_, using InstallerMessage::Icon::None, Information and Critical. This covers the missing suite, a bad envío line, a failed database open and a statement error. The report side defines MensajeResumen with an Icono enum whose values are Ninguno, Informacion and Critico. It has the same fields under Spanish names and its own escribeEnStderr. StartupMessages builds a QMessageBox directly and prints to stderr with fprintf. The duplication is why the enums and writers drift apart. I am folding all of them into one MensajeUsuario type, with a SalidaMensajes callback and a single escribeEnStderr. InstallerMessage and MensajeResumen stay as aliases so that existing signatures keep compiling.

Because the alias points at a type with Spanish enumerators, this file's references have to become Icono::Ninguno, Informacion and Critico. Converting the installer's English names keeps one vocabulary and is cleaner than adding an English enum alias. The titles, texts and return codes (kNoSuite, kBadDataFile, kStatementFailed) do not change. The installer's writeToStderr declaration goes away, so any callers probably need to move to escribeEnStderr. The field names may also differ now, which is worth checking wherever a sink reads them. A test should check that each failure path still emits its exact icon, title and text. It should also check that the stderr line keeps the "TITLE: TEXT" format in UTF-8.